Reading a short article spends far too much time in the style-set cache. Every page clears tables sized for the longest page, and that clearing costs more than a small article takes to read. On top of that, a set is only kept from its second making on. A short article meets most of its sets just twice, so it cascades each of them twice, which is about a sixth of its reading. Short pages should read quickly. Long pages full of ever-new elements must still keep the cache's cost bounded.

Today the cache keeps its slots in a fixed std::array of kSlotCount (8192) entries, and a static_assert pins that to twice MaxCachedSets. The "seen" notes live in a fixed array of 4096 entries. Forget fills both arrays completely on every page. Push decides whether to keep a freshly cascaded set by looking up a note at hash % FSeen.size(). If the note holds another hash, it is overwritten with a count of 1 and nothing is kept. The set is kept only once the count reaches KeptFrom, which is 2. Two costs follow for a short article. It pays to clear about twelve thousand entries it never touches. It also makes every set twice, because its sets recur only about twice and the first making never counts toward keeping.

I'll make both tables vectors that start small and double as they fill, so Forget only clears what the page actually used and the tables keep their size. FSlots starts at FirstSlotCount, which is 64. In Keep, when one more set would push the slots past half full, I reassign the vector at double the size, with a floor of 64, and place every existing set again by its stored Hash. Because the cache never holds more than MaxCachedSets, the slots grow to at most twice that. Find must now handle an empty FSlots and return nullptr, since the first Find on a fresh cache comes before any Keep. The probing stays linear on a power-of-two mask, starting from the high half of the hash, because the low bit of every hash is set.

The seen notes go behind a new Note(hash) that returns the meeting count. The table starts at 64 places, and places are chosen by hash >> 1 so the always-set low bit doesn't waste half the table. A counter FSeenUsed tracks occupied places. The table doubles only when a new hash lands on an empty place while the table is half used, and only up to MaxSeenCount, 4096. When it doubles, every existing note is placed again, and no two land on one place, since each keeps the low bits of its old place. Forget has to reset FSeenUsed along with filling the notes.

The second fix: the first KeptAtOnce sets, 64 of them, are kept at their first making without consulting Note at all. Past that, the old rule applies through Note(hash) < KeptFrom. I considered keeping everything always, or lowering KeptFrom to 1. But a page of ever-new elements would then fill the cache with sets never met again, which is exactly what the second-making rule guards against. A fixed count bounds that waste at 64 sets. The found check still sits after this test, so a hash already present under another key is still not kept twice.

The edge cases are mostly about growth. Growth must keep slot indices as index plus one, with 0 meaning empty. Keep is still only reached when the cache is below its MaxCachedSets cap, which probably still holds elsewhere in Push and is worth a look. The static_assert on kSlotCount goes away, and the header drops <array> and describes the new tables. <algorithm> is needed for std::fill and std::max.

A test should pin down the behaviour rather than timings. With a repeated paragraph of a styled b and a link, each additional paragraph from the third on should add exactly three new property sets, counted through TProperties SerialNo. That shows each element copies a kept set instead of cascading, while the link's state cascade still makes its own sets. The existing test with ten thousand classes should keep passing, which covers the growth path and the bound.